The preview benchmark times only part of what the confirmation page draws for each frame. It measures the lines but leaves out the marks and legend drawn on top. Against a 30 ms frame target, it should time one whole frame as the page actually draws it.

Right now the DrawPreview benchmark loops over DrawPatternPreview alone, drawing a 100,000-point pattern into an 800 x 600 wxMemoryDC. The confirmation page also calls DrawPreviewMarks after the lines to put the marks and legend on top. So the number undercounts a frame, and a slow marks pass would never show up against the 30 ms budget.

I'll keep the single "Preview/draw_800x600" benchmark and call both functions inside the timed loop. I'll pass the same size, plines and trailing arguments to both, so the combined time matches one real frame. A separate marks benchmark would report two numbers that readers would have to add up to compare against the target. I'll also update the header comment to say the wizard draws this for every new frame and to state the 30 ms target. Whether the page really passes identical arguments to both calls still needs a look.